Inside the walk class, two places decide on their own whether a report line or a told change has to wait behind the copies the walk went past. Both `Signaler` and `Dire` spell out the same test, that something is already waiting and no resolution is under way, and then queue the item by hand. This rule has to stay the same wherever it applies. If one copy drifts, messages or changes come out of order. I want that decision made in one place, with behaviour exactly as it is today. While I'm here, the `ConclureCopie` signature should be rewrapped to fit the usual line width.

Today `Signaler` returns early when `fantome_` is set. Otherwise, if `differes_` is non-empty and `resolution_` is false, it pushes a `TDiffere` holding only the text and returns. Only after that does it bump `nombre_` and call `surMessage_`. `Dire` runs the same test. It builds a `TDiffere` holding only a `TAction` copy when something waits, and otherwise passes the action straight to `changements_.Dire`. The condition is the same in both places, written twice. That is how ordering bugs get in later, for example when a third kind of output gets added and someone copies one version but not the other.

I'll add a small private member `Differer` next to the `TDiffere` struct. It takes the entry by rvalue and returns false when `differes_` is empty or `resolution_` is set. Otherwise it queues the entry and returns true. `Signaler` then becomes a single guard: `fantome_ || Differer(...)`. Short-circuiting matters here, because a ghost walk must never queue anything, and that holds since `Differer` is only evaluated when `fantome_` is false. `Dire` keeps its explicit branch because it must only build the `TAction` copy when it will be queued. So it checks the inverse condition first and calls `Differer` in the else branch. That duplicates the test once, but it avoids allocating an action that would then be thrown away. A variant that returns a bool and makes the action lazily would be cleverer than this case needs.

The `ConclureCopie` declaration and its definition in the other file only get rewrapped. The parameters and their order don't change. Tests should pin down that while copies are pending, messages and actions keep their queued order relative to each other, and that a ghost walk neither counts nor queues messages.